When the check-box option is on, a logical screen field shows as a check box. Setting the field's text from code puts the text on the control but never changes the box's checked state, so the box shows the wrong state until something else redraws it. A check box should be checked whenever the field's value is non-zero.

Right now SetFieldText converts the fitted value to its display form, trims it unless the type is 'F', and passes it straight to platform::WindowSetText. That is enough for an edit control. For a button-class control, which CreateFieldControl now builds for 'L' fields when AUXSTAT has the CheckBoxes bit, the check state is a separate piece of state that plain text never touches. So I want the screen runtime's ShowFieldText, taking a show-flags argument, to do the display for every field. For a logical field with check boxes on, I pass SetCheck, plus Checked when StrToInt of the trimmed fitted value is non-zero.

I read the checked state from the fitted internal value and not from the shown text, because the display form is probably not a number. Other fields get show 0, which should match what WindowSetText did before. That still needs checking in ShowFieldText, as does its handling of the Windows control error. A test should set a logical field to a non-zero value and then to 0 with check boxes on and read the check state back. With check boxes off, the field should keep behaving as plain text.